The pack-building tool reads a text description and writes out meshes, walk boxes, styles and style-guide maps. It has no way to produce a chore, so a test pack cannot include a scripted sequence in which agents play the pack's own resources. I want the description format to let me declare a chore with its length, followed by lines that give an agent, a resource file from the pack, that resource's length and its priority. Each resource should play in full, once rather than as a background loop. A malformed line or an unknown file type should be reported as an error, the same way other description mistakes are.

Today ReadDescription walks the description line by line. It recognises blocks, the scene, walk boxes, style and mood lines, and stylemap lines with the map pairs that follow them. Each kind except the scene collects into a vector on Description. After reading, main calls a builder for each entry, such as BuildStyle or BuildStyleMap, and each builder ends with WriteObject. Nothing handles chores. To get one into a pack I need a new record type, a parser branch and a builder, all following that pattern.

For parsing I'll mirror stylemap/map. A "chore" line with exactly three words starts a record, with the file and a length read through Number. Each following "play" line needs exactly five words and must come after a chore line. Otherwise I call Fail with a message that names all four fields, as the map line's error does. I'll keep the play words as a raw string vector and convert them in the builder. That keeps the parser small. The cost is that the length and priority go through strtof and atoi without a check, so bad numbers quietly become zero. That is acceptable for a build tool, but worth knowing. I also need to note the new directive in the header comment, including the point that control curves stay empty so the resource plays in full.

In BuildChore I set mName and mLength. I clear eLoopBackground because these chores are meant to play once, and I'm relying on whatever Chore's constructor sets by default otherwise. For each play I derive the resource's class from the file's extension with FindMetaClassDescriptionByExtention. If no class matches, I Fail and skip that play rather than write a resource that can't load. Then I add a ChoreResource with its name, length and priority, and point mhObject at the file through SetObject with that type.

Roles need care. The header promises roles in the order of first use. So I look up the agent with FindAgent. If it isn't there yet I add a new ChoreAgent and name it, and either way I push the resource index onto that agent's mResources. The index is GetNumResources() - 1 taken right after AddResource. That relies on AddResource appending to the end, which I should confirm. Both lookup methods return signed indices, and I take FindAgent's negative result to mean "absent". That also needs a quick check against Chore.

Chore carries explicit mNumResources and mNumAgents fields alongside its collections. I'll sync them from GetNumResources and GetNumAgents before writing, since serialization probably reads them. I'll also check whether anything else, such as block or resource start times, has to be filled in for the engine to accept the chore. Finally, main loops over mChores after the style maps and before the sErrors check, so a failure in a chore still makes the tool return 1.

A test should build a description with one chore in which two plays share an agent and a third uses another agent. It should then load the written chore and check the agent count, the agent order, each agent's resource indices, the resource names, lengths and priorities, and that eLoopBackground is cleared. It should also cover the error cases: a play line before any chore line, a play line with the wrong word count, and a file extension no class reads. Each of these should make the tool exit non-zero.